In the help window, the title reads "Aide de Vambrel - Aide de Vambrel" when the start page is shown, because that page is titled like the book. The title should name the book once on the start page and "Aide de Vambrel - <page title>" on other pages.

Right now, sourceChanged in frmAide sets the window title to "Aide de Vambrel" only when the browser's documentTitle is empty. Otherwise it appends " - " and the document title. The shipped start page carries the book's own name as its title, so the window ends up naming the book twice. The fix is to compare the document title against the book name. I trim it first, because stray whitespace from the HTML title element would defeat an exact comparison. An empty title or one equal to the book both fall back to the bare book name. I'd rather compare titles than special-case the start page's file name: that keeps working if the start page moves, and it also covers any other page that happens to be titled like the book.

The test should check both branches. With the shipped book, showing frmAide::kStartPage must give exactly "Aide de Vambrel". With the small test book, a.html must give "Aide de Vambrel - Page A", so the ordinary suffix form stays intact.